The handle-leak tests for JPEG and BMP loading must currently load a known-good file twice, before and after the failures, just to learn the handle counter. That ties the leak check to a successful load. Instead, the tests should read the next handle directly, so they check only that failed loads don't consume handles.

Today JpegBadFiles.MissingFileAndNoHandleLeak writes a good baseline JPEG and loads it to get `before`, then destroys it. It then runs the failing loads: an absent path, an empty string, and a half-truncated file. Finally it loads the good file again and expects the handle to equal before + 1. BmpBadFiles.EveryTruncationFailsAndLeaksNoHandle does the same with good24(), and it has to rewrite the full file first because the truncation loop overwrote it. Both tests make two successful loads and two destroys that exist only to probe the counter. So a problem in the good path, such as a decoder regression, would fail the leak test for the wrong reason.

I would rather read the counter directly with a nextHandle() helper, shared probably with the BMP test. The helper itself still needs writing or checking. The assertion stays the same: nextHandle() after the failures equals before + 1. That holds because nextHandle() probably names the handle the next load would receive, and a successful load would take that handle. The messages keep the "failed loads must not consume handles" wording. The JPEG test no longer needs good.jpg at all.